Saving or loading a binary attribute value through a file does nothing today: the binary-file dialog counts as cancelled. Users should get a real file dialog that saves a value as raw bytes or base64 text and loads one back from an existing file.

Right now the wx implementation of the node dialogs returns false from ChooseBinaryFile without showing anything, and HasDialog reports only ChooseDN, Favorite and LdifExport as available. So every binary save ends as a cancel. The interface has no open form at all, so loading a value from a file cannot even be requested. I am adding ChooseBinaryLoadFile to the interface with a default that returns false, so implementations that lack it still behave as cancelled. I will override it here and in the test fake, which queues the choices and counts the requests. The header comment has to say that the binary dialog now exists in both forms and that only the certificate viewer is still missing.

For the save form I will reuse the name-plus-extension rule that ChooseSaveFile already has. I am moving it into a shared helper rather than copying it, so that the name proposed is the same one the overwrite question is about. The format, limit flag and limit come back from the dialog into BinaryFileChoice. An empty path still counts as a cancel. HasDialog must report BinaryFile as available. The old test that expects ChooseBinaryFile to cancel without opening any dialog no longer holds, so it goes. Tests should fix that the load form fills the path and sets choice.base64 for base64 text.